When an operator pastes a record copied from sound, the copy can mark the characters it was unsure of on a "~" line below the record, with a confidence digit under each. Today those marks are ignored. The channels holding marked characters should show as doubtful, and their tooltip should say how sure the copy was.

This header declares the helpers for record lines, such as RecordHeaderEnd and IsBlankText. Nothing in it recognises a doubt line. A FrameRecord now keeps that line in DoubtLine, so the diagnosis code needs two helpers. The first says whether a line is a doubt line: it starts with "~", holds nothing after that but blanks and digits, and has at least one digit. The second turns the line into marks, each a 0-based column and a digit d meaning d×10 to d×10+9 per cent. I put both next to the other line helpers instead of parsing inside the diagnosis, because ingest probably has to use the same test to decide whether the line after a record is its doubt line. A line that is not a doubt line yields no marks.

The columns count characters of the record line as written, blanks included. The diagnosis side therefore walks the line by UTF-8 character, counts positions only for characters that are not blanks, and maps each position to a channel. A mark under a blank, or under the header, adds nothing. A test should check that a "6" under column 16 of the spaced example line flags channel 1 with the tooltip "\"T\" copied from sound with 60–69 % confidence".